When the player exits, its auto-save silently overwrites the saved arrangement. A run that loads fewer files (for example because a drive was missing, or the user started something new) can wipe out a larger arrangement with no way back. The player should keep the arrangement being replaced when the new one names fewer files or none of the same, one generation deep, so a lost arrangement can be recovered.

Today WriteAutoSave just creates the folder and calls SavePlaylist on AutoSavePath, so whatever the current run holds replaces the file outright. In this header I declare a name for the previous generation ("PNAPini.previous.pna") and a function that puts that path beside the auto-save. I add a helper that lists the files a playlist's text names, each file line resolved against the playlist's folder, and a predicate that decides whether to keep the old file. Comparing the named files is better than comparing bytes, because settings-only differences should not rotate generations. The rule keeps the old one when the new one names fewer files, or shares none with it. An old one that names no file is never kept, since it holds nothing worth keeping.

Edge cases for tests: an empty old list, an equal list, a same-size list with disjoint files, a strict subset, and relative lines that resolve differently depending on the playlist's folder. Keeping the previous file is done on a best-effort basis. If it cannot be written, the current save still goes ahead.